Opening a bar code's properties dialog and pressing OK without touching anything should leave the bar code as it was, but today it can lose or change its data field. A bar code drawn with the mouse gets the item's code field, sometimes with no caption. If its caption does not match a list entry, or the band's catalogue does not offer its field at all, the dialog shows the wrong entry or none. OK then rewrites the field and caption. The dialog should always show the element's own field, and an untouched OK should keep both field and caption.

Right now `BarCodeProperties::fill` builds the field list from the band's catalogue captions only, with an empty entry first. It picks the current entry with `modFunctions::FindComboItem(list, code.caption)`, so the lookup is by caption alone. `applied` takes the catalogue as well, probably to turn the chosen caption back into a data field. That round trip through the caption is the cause. A new bar code may have an empty caption, which matches the empty entry or nothing. An older element may store a caption the catalogue no longer uses. A field like `aInvNomer` may not be in the band's catalogue at all. In each case the list ends up on the wrong entry, and OK writes back a different field and caption, or none.

I could make the caption search smarter, but the list would still only know captions. I would rather have each entry carry what it stands for. Each entry gets its data field and the caption to store in item data, under two user roles. `applied` then reads those back and no longer needs the catalogue. The header comment and the one caller in `frmNewProperties::mnuBarCodeProperties_Click` drop that argument.

To choose the entry, I match the element's field against each entry's field, case-insensitively and trimmed. I prefer the entry whose text also matches the element's caption, and otherwise take the first entry with that field. If no entry offers the field, I add one, shown by the caption or, when the caption is empty, by the field name. The matched entry's data is overwritten with the element's exact field and caption. That way an untouched OK returns them unchanged, even when the catalogue shows the field under another name or another case. The empty first entry still means no field and no caption, and an element with no data field keeps the constant-code option selected.

The tests should pin this down. A new bar code with no caption shows the catalogue's caption, "Item Code". A field stored under an old caption still lands on its catalogue entry. An unoffered field adds one entry, making five instead of four. After OK, field and caption are identical in every case. A designer-level test should also draw a bar code in the footer and in the head, open its properties, press OK, and check that the field, caption, code, symbology, orientation, text mode and geometry are all kept.